The editor's settings keys are scattered as string literals across many files: workspace, layout, folder, shortcuts and desktop-integration keys. One of them even builds its own QSettings with hard-coded names. Every setting should be named and typed in one place, so that a misspelt key or a wrong group cannot slip in unnoticed.

Today this file defines its own "Workspace" and "Recent File List" group strings. It also exposes WorkspaceValue/SetWorkspaceValue and LayoutValue/SetLayoutValue, which take a raw key and a QVariant. Callers invent their own keys, such as "ApplicationLook", "ToolbarHiddenButtons", "Geometry" and "Folders/LastChosen", and convert them with toInt, toByteArray, toStringList or toString at every read site. The shortcuts and desktop-integration code name their own groups, and DesktopIntegration even constructs QSettings directly. Nothing ties a key to its type or its group.

I plan to move all of this into EditorSettings.h as typed descriptors, read and written through ReadSetting and WriteSetting. The group names become Settings constants, and the four untyped helpers and their declarations go away. CleanWorkspace and HasWorkspace stay here but refer to Settings::WorkspaceGroup. Existing stored keys should keep their names and groups so that saved data still loads. Probably the descriptors must keep the workspace/layout split, because CleanWorkspace wipes the workspace group at exit while the look and geometry must survive. Tests should switch to the typed calls. The look test should seed Settings::Look, so that an invalid stored look still falls back to the desktop one.